The start-up benchmark times `dravik --headless` up to its first drawn screen, and the baseline program that returns from main at once is timed as a separate benchmark. On a shared machine the speed drifts between one benchmark and the next, so comparing the two separate figures is unreliable. The client's start-up should be measured side by side with the baseline in the same run. The report should give both medians and their ratio, so that the client's own start-up cost can be read apart from machine noise.

Right now BM_StartupToFirstDrawnLoginScreen builds the client's command line with clientRun and passes it to runTimed, which times only the client. The baseline, bench/startup-baseline, is probably timed in its own benchmark. The two numbers are taken at different moments. On a shared machine the load shifts in between, so their difference mixes the client's real cost with drift. Before timing, both programs are already checked to load the same libraries, so the remaining flaw is when they are measured, not what is measured.

I will write the loop myself and stop using runTimed for this benchmark. Each iteration calls runOnce for the baseline (buildDir() / "dravik_startup_baseline") and for the client. The order alternates: baseline first on one iteration, client first on the next. This matters because a start right after another program exits runs a bit slower, so a fixed order would bias the comparison. Only the client's time goes to SetIterationTime, so the benchmark's main figure keeps its meaning under UseManualTime. Both times are also kept in vectors.

If either run returns a negative time, I call SkipWithError and break, so a failed baseline also makes the iteration fail. The existing first-screen.png check and removal of the work directory stay after the loop. Once the loop ends, I take the median of each vector with nth_element at index size/2, and return 0 for an empty vector so a skip does not crash. The counters clientMs, baselineMs and ratio report both medians in milliseconds and their ratio. The ratio is guarded against a zero baseline. I use medians rather than means because one slow outlier start would distort a mean. The header comment and the comment above the function should explain the alternating order. The file needs <algorithm> for nth_element.

The separate baseline benchmark, if one exists, could probably go now, but that needs a look. To check the result, a run should produce all three counters, and the ratio should stay steady across runs on a busy machine even when the absolute milliseconds move.